The parameter tests build custom parameter descriptors by hand in several places. Each one makes a name string, looks up a type, and calls VCustomParameterDescriptorCreate with a long row of zeros and nulls. This makes the ParameterBagTest fixture and the duplicate-name test hard to read, and it hides what each descriptor actually is: a name, a type and a default. I want these tests shortened so that each descriptor is built in one readable line. The behaviour they check must stay the same, so the suite stays easy to maintain and extend.

The file already has small factories at the top, such as StringValue, NumberValue and TypeOf, and each returns a vfw::Handle. Descriptor construction does not follow that pattern. ParameterBagTest::SetUp spells out two full VCustomParameterDescriptorCreate calls, each with its own name and default handles. DuplicateParameterNamesAreRefused repeats the same ritual for a boolean with no default. In every case except the DisplayName descriptor's first numeric argument, only the name, the type and the default value change, so I'll add a Descriptor(name, typeOf, defaultValue) helper next to NumberValue that returns an owned handle. Callers then read as plain declarations. I'm keeping the helper narrow on purpose. A test that needs validators or the other optional arguments can still call the create function directly.

A helper that returns a value cannot use ASSERT_EQ, so the check inside it becomes EXPECT_EQ. That is acceptable. A failed create leaves an empty handle, and the next step probably fails loudly. In the fixture, that next step is VParameterBagCreate, which is still under ASSERT_EQ. The defaults are now passed as StringValue(...).get() on a temporary. The temporary lives until the end of the full expression, so the handle is valid during the create call. Before, defaultText lived until the end of SetUp. That now only works if the descriptor keeps its own reference to the default or a converted copy. The "3" default is converted to the parameter's type, which suggests a new value is stored, but I still need to look at the descriptor code to confirm this for the string case.

One real difference needs a check. The DisplayName descriptor was created with 0x10000000u as its first numeric argument, and the helper passes 0 for both of those arguments. What that bit means is unclear to me. I have to check that no ParameterBagTest case depends on it before I drop it. If one does, the helper needs a parameter for it instead.

No new behaviour is being added, so the tests that matter are the existing ones. The fixture should still expose DisplayName and Count, and Count should have a default of 3. The bag should still be built from both descriptors. VParameterBagCreate should still return V_E_ARGUMENT when given the same descriptor twice. All of these should pass unchanged.